The test helper that writes a sample library file handles the raw stdio stream by hand, and it still rebuilds the library's index after filling it. The library's API is moving to an owned file handle and to a detailed write result. The helper should follow it and still report whether both the write and the close succeeded.

Right now `escribir_archivo_libreria` opens a `std::FILE*` with `fopen`, passes it to `escribir_libreria`, and treats the returned value as a bool. It then combines that with `fclose(archivo) == 0`. `llenar_libreria` calls `lib.reconstruir_indice()` after adding the questions. Elsewhere, the writer now returns a `resultado_libreria` with `correcto()`, files are wrapped in `archivo_abierto`, and the other test helpers stop calling `reconstruir_indice`. That suggests `anadir_pregunta` now keeps the index current on its own, though I should confirm that before I drop the call here.

I'll wrap the `fopen` result in `archivo_abierto`, return false when it is empty, and pass `archivo.flujo()` to the writer. The helper succeeds only if `archivo.cerrar()` returns true and `escrito.correcto()` holds. `cerrar()` is called before the writer's result is checked, so a failed write still closes the file. I'm calling `cerrar()` explicitly instead of relying on the destructor, because the close status has to count toward the result. Tests that use this helper should still load the generated files with the declared number of questions. That also checks that dropping the index rebuild changed nothing.